Items placed on a stage have appearance conditions, but there is no way yet to evaluate them. The scene can check a placed character's conditions, but not an item's. An item should show up only when its condition list is satisfied, and it should honour its latch the way characters do.

Today the scene has CheckCharaCond. It takes the character's data (m_vCond, m_cCondLogic, m_bCondLatch) and passes it to the shared CheckLatched helper, along with the object's m_bAppearLatched and the character itself as the subject. The class comment already describes the item case: the item's own list, with the hero as the subject, plus the item's latch. Only the declaration and body are missing.

I'll write the item version the same way, with the same null guard returning 0. It reads cItemData from item->m_Item and passes GetHero() as the subject, since the conditions are judged against the player and not the item. That needs the item header included. Reusing CheckLatched keeps the latch behaviour identical to characters, so I won't write a separate path. A test should check three things. A null item gives 0. An item whose conditions are met through hero state appears. With the latch set, it stays visible after the condition stops holding. Probably GetHero() can be null early in a stage, and CheckLatched's handling of a null subject still needs a look.